A frame inside the view that the person clicked into can keep acting on that gesture from its timers. If the person then clicks the page's own area while those timers run, the frame's requests for new windows or for addresses of other programs count as the page's. A press that went into a frame should keep the top document's clicks from vouching for anything for a while afterwards.

Today the tracker's activated sets activation_ and pressed_ on every click or key press the top document reports. It has no idea that an earlier press went into a frame. The engine lets that frame act with its gesture, from timers too, for up to a second, so a timer firing during the page's next click borrows that click. The tracker can only learn this if it sees every real press. So in add_webview, when the builder has on_frame_navigation, I connect button-press-event and key-press-event on the widget. Each handler returns FALSE, so the engine still gets the event, and calls navigation.real_press with the current clock. For buttons I count only GDK_BUTTON_PRESS, so the extra double- and triple-click events don't look like fresh presses. A press the top document never reports with press_seen was a frame press. activated then refuses while no press was seen, or within kFramePressShadow (1500 ms) of the last frame press. A new press also clears what the previous one vouched for.

The existing tracker tests need a helper that runs press, seen and activated in order. One test should pin that a click 400 ms after an unseen press vouches for neither an unnamed window nor a mailto. An end-to-end check should have a frame spraying timers while the page is clicked, and confirm nothing opens. Where press_seen is called from the page's report still needs a look.